The command-line host keeps its own private logic for reading a script file and for finding and loading the command module and `--plugin` modules. Another front-end needs exactly the same behaviour: the same lookup order, the same rules about which missing modules are errors, and the same error messages. Copying that logic would let the two drift apart. I want this behaviour shared, so that every host loads modules and reads scripts the same way. The command-line tool should behave exactly as it does today, including its error messages and exit code 1 on failure.

Right now `readScript` does its own work. It refuses a directory with an `EISDIR` message, opens the file with an `ifstream`, and on failure throws `UserError` carrying "path: cannot read: " plus `strerror`. Module loading is spread over two functions. `loadModule` checks for a regular file, makes the path absolute and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. That makes it global so plugins can use what the command module exports, and the module is never unloaded because registered commands point into it. `loadCommandModule` uses `VANTREL_MODULE_PATH` when it is set and non-empty. Otherwise it looks for `libvantrelcmd3.so` in `../lib` beside `/proc/self/exe`, and it quietly does nothing if that file is absent.

All of this sits in the host's anonymous namespace and reports failures by throwing `UserError`, which is local to this file. A second host cannot reach it. Other host code is already being pulled into shared pieces: completion now lives behind a common `complete` call, and a colour chooser can be plugged in. So this is probably meant for a front-end that is not a terminal, and that front-end needs module loading and file reading too.

I move these pieces into the host library behind two headers, a module loader and a text-file reader. I do not let them throw `UserError` or any new exception type. Instead they report failure as a string: `loadModule` and `loadCommandModule` return an empty string on success and the message otherwise. `readTextFile` returns a bool and fills in the text or the error. Each caller then decides how to show the failure. Here I wrap the message in `UserError`, so exit code 1 and the stderr output stay as they are. A graphical host could show the same message in a dialog instead. Moving the loop over plugins into the library as well would hide where the first failure stops the run, so that loop stays in `run`.

The message texts have to move over word for word. These are "no such file", "cannot load: " with the `dlerror` text or "unknown error", the "VANTREL_MODULE_PATH:" prefix, and "cannot read: " with the system reason. Some behaviour must also survive the move. An empty `VANTREL_MODULE_PATH` falls through to the default location. A command module missing from the default location is not an error, while a missing explicit module is. A `/proc/self/exe` that cannot be read means no module is loaded. An empty script file is a success with empty text, not a failure.

Once the code is gone, this file no longer needs `<dlfcn.h>`, `<cerrno>`, `<cstring>`, `<fstream>` or the `kModuleFile` constant. Those move with the code. I still need to check whether `fs` and `<iterator>` are used elsewhere before touching them. The build also has to link the host library against `dl` if it does not already, and the two new headers have to be installed alongside the existing host headers.

Tests should pin down the exact error texts in four cases: a missing plugin path, a file that exists but is not a loadable module, a script path that is a directory, and an unreadable script. They should check that a set `VANTREL_MODULE_PATH` is loaded in preference to the default, and that its failure is reported with that prefix. They should confirm that running with no module present still succeeds with the host's own commands. Finally, they should check that a successfully loaded plugin can still see symbols from the command module.